There are two places that give the temporary file a free name of the pattern: the one that creates it with open and the one that links an anonymous file in. Each carries its own copy of the retry loop: pick a random name, hold it, try, release it and retry on EEXIST, give up after 100 attempts. The two copies can drift apart. Both paths should share one set of rules for retrying and reporting errors.

Today the creating path loops up to 100 times. Each time it calls temporaryName(dir_, base_), holds the name and opens it with O_CREAT | O_EXCL. On success it takes LOCK_EX and stores name_. On failure it saves errno, calls releaseName() and returns false unless the error is EEXIST. After the last attempt it sets errno to EEXIST. giveName() runs the same kind of loop around linkat from /proc/self/fd. Its tail (release, EEXIST check, giving up) probably matches, but I want to confirm that before merging, so the behaviour carries over unchanged. I'll keep giveName's tail as the one shared copy and pass in only the single step that differs: the step that makes the file under a candidate name and reports failure through errno. A template parameter keeps that a plain callable without std::function.

In the open step, fd_ is set to the result of open. The lock is taken only when fd_ is valid. The shared loop then stores name_, so the open step no longer touches it. A failed open leaves fd_ negative, which matches today. The errno from open or linkat must still be set when the step returns, so the loop's check reads the right error.

Tests should cover both paths. They should check that a name collision is retried with another random part, that a non-EEXIST error such as a missing directory returns false with that errno kept, that running out of attempts gives EEXIST, and that a created file is left locked.